The home list starts a reload of the whole catalogue in default order in three places: a filter's no-result suggestions, the empty rest of a reload, and the sort popover's default choice. Each repeats the same statement. These should share one definition so they cannot drift apart. Behaviour stays unchanged.

KXHomeListView builds `reload_->start(KXSortingData::defaultOrderStatement())` inline in three places. Two are lambdas: the no-result outcome in showRestOfReload and the suggestions passed in filterViewTagsClick. The third is the popover's index 0 or 1 branch. If one copy changes and the others do not, the suggestions under the no-result view could disagree with what the popover's default order shows. I'll add a private member, reloadDefaultOrder, that returns the reload's first rows, and call it from all three places. I'm declaring it in the header next to showFilterOutcome, with a short comment on what it is for, and moving the KXFilterOutcome include above KXLanguageSwitch so the includes are alphabetical.

While I'm here, showFilterOutcome repeats the same body for Rows and Pending, except that Pending also sets pendingFilter_. I'll let Rows fall through to Pending and set pendingFilter_ only for Pending, so both paths keep behaving as they do now. The tests probably need no new assertions. Pulling the no-such-brand and m5 dictionaries into helpers, plus a showsOnlyM5 check, keeps the existing no-result tests readable. Those tests should keep passing, including the one where the catalogue shows in default order under the no-result view.